A probe always copies every stream's seek index into the description. For long files, that index accounts for most of the description's memory, and many callers never read it. Callers want a way to probe a file without the index arrays being copied, while each stream still reports how many index entries it has. The test helper that checks a description's consistency must also accept such a description. Today it reports an error for a stream that has a nonzero entry count but no entries.

The consistency checker in this test header calls checkIndex on each video and audio node. checkIndex requires entries to be null exactly when entry_count is zero. That rule suits a full probe. Once the library gains a mode where copy_index records the count but leaves entries NULL, every long file probed that way would be flagged with "entries and entry_count disagree". The checker therefore needs to know which kind of probe produced the context.

I am giving checkDescription an extra flags parameter that defaults to 0. Existing callers then keep their current behaviour, and a test can pass the same flags it gave media_probe_file. From the flags I derive a single boolean, copied, which is true when MEDIA_PROBE_NO_INDEX is absent, and I pass that to checkIndex. Passing the boolean keeps checkIndex independent of the flag constants. In copied mode the agreement rule stays exactly as it is now. In uncopied mode I drop that rule and add a stricter one: any non-null entries counts as an error ("an index copied under MEDIA_PROBE_NO_INDEX"). The remaining checks are unaffected. The negative entry_count check and the requirement that an index has a codec name still run in both modes. The codec-name check only fires when entries is non-null, and in uncopied mode that case is already reported as broken.

The test that uses this probes each fixture three ways: plain, flags 0, and no-index. It expects all three results to match and the flags-0 summary to equal the plain summary. It then runs expectConsistent with MEDIA_PROBE_NO_INDEX and compares each node's entry_count with the plain probe's count, while expecting entries to be null. Unknown flag bits should return -1 and change nothing. That belongs to the library, and its test should also check it.